When a tileset image cannot be decoded, or its tiles fall outside it, the log fills up: every tile cut from that sheet writes its own problem line. A sheet that fails to decode is also decoded again for every tile, because only a successful decode is remembered. A designer with a broken or mis-sized tileset should see one clear line per sheet: the first reason, plus how many tiles were not drawn. The failing file should be read once, not once per tile. A designer's reload should still try the file afresh.

Today `cutImage` decodes the sheet only when `sheet` is null or `sheetPath` differs from the path asked for. When `readImage` fails it logs the problem and returns null, so `sheet` stays null. The next tile from the same path passes the `!sheet` test again, and the file is read and its failure logged once more. A tileset of hundreds of tiles produces hundreds of identical lines and hundreds of failed decodes. Out-of-bounds regions and a failed `SDL_CreateRGBSurfaceWithFormat` each call `Log::problem` on the spot too, so a sheet smaller than its tile map expects floods the log in the same way.

There are two causes. The cache remembers success but not an attempt, and logging happens per tile rather than per sheet. I'll add a `sheetTried` flag beside `sheetPath`, and keep the decode failure's text in `sheetProblem`, so a failing sheet is tried once per path. To do that I need a decode that doesn't log, so I'll split `readImage` into a quiet `decodeImage(file, why)` that fills `why`. `readImage` stays as a thin wrapper that logs, so its other callers keep the behaviour the header describes. All cut failures go through `tileNotCut(why)`, which counts them in `uncutTiles`, keeps only the first reason in `firstUncut`, and returns null. `reportUncutTiles` then writes one line for `sheetPath`: the first reason, "; ", the count, and "tile" or "tiles" followed by "not drawn". It then resets the count.

The timing of the report matters. It must run before `sheetPath` moves to a new file, because the line is attributed to `sheetPath`. So `cutImage` calls it just before switching sheets, and `clearAllTextures` calls it before clearing `sheetPath`. `clearAllTextures` also resets `sheetTried`, so a designer's reload reads the file again. The tiles of the last sheet cut would otherwise never be reported, so `reportUncutTiles` becomes a public override on `TextureManager`. Whatever finishes loading a level probably has to call it. I still need to check that the interface gains it with a default, and that a caller exists at the end of level loading.

While touching the decode, I'll load through `SdlImageFile::load(file, why)` instead of calling `IMG_Load` directly. The window icon in `SdlOS` goes through the same call, so both places refuse and explain unreadable files the same way. `decodeImage` then no longer calls `acceptsImage` itself. That is correct only if the shared loader applies the same refusal that `acceptsImage` and `MediaFile::imageRefusal` did, so I need to confirm it does. The loader's reason gets the prefix "image cannot be loaded: ". Conversion failures keep "image cannot be converted: " with `SDL_GetError`.

There are some edge cases. A sheet that decodes but has some tiles out of bounds counts only those tiles, and the first one's coordinates and the sheet's size appear in the line. Alternating between two sheets reports each time the sheet switches, which is acceptable: each line is true when it is written. A failure against sheet A, then B, then A again retries A, because the path changed. When nothing failed, `reportUncutTiles` returns without logging. A count of one uses "tile", not "tiles".

Tests should pin down four things. A missing or corrupt tileset cut into many tiles produces exactly one problem line, naming the file and giving the count. That line appears at the report point, not per tile. Several out-of-range regions on a good sheet give one line, showing the first region's coordinates and the total. After `clearAllTextures`, cutting again retries the file and reports afresh. A clean sheet logs nothing.